The message-frame code carries a helper for reading the one-byte INTEGER fields: error status, error index and generic trap. That is PDU field decoding, not framing. It should sit with the other integer readers, so the frame unit handles only the community/version envelope and stays easy to follow.

Today the frame file declares ReadOneByteInteger in its header. The comment there says it reads 02 01 and one byte, for the error status, error index and generic trap. It is defined next to PutMessageFrame and ReadMessageFrame, with its own kOneByteInteger constant in the anonymous namespace beside kVersion1. Nothing about it is frame-specific. It is a plain INTEGER read, like ReadIntegerContent, which lives in another unit. I am moving the function there and folding the constant into the function body as a local constexpr. That way no leftover file-scope constant is left behind, and kVersion1 stays the only framing constant.

The behaviour must not change: still ExpectBytes on tag plus length 0x01, then ReadByte. The declaration has to leave the frame header and appear in the header of the receiving unit. Callers probably need their includes checked after that. A decode test for a response with error status and index, and for a trap with a generic-trap field, should still pass unchanged.